The physics collision pass now finds candidate pairs through a grid instead of testing every pair. That should give the same bricks, but from the command-line runner there is no way to get the old exhaustive pass back. So nobody can compare the two on a real scene or fall back when a result looks wrong. The runner needs an opt-in option, `--all-pairs`, that forces every pair to be tested.

The world's collideAll now sends the pass through broadPhase.collide unless its allPairs member is set. The exhaustive loop lives on as collideAllPairs, and useAllPairs switches between them. The world is reached through the PhysicsWorld::instance() singleton, so the runner only has to add a boolean to Options and call useAllPairs once. That call goes after inputsAreUsable succeeds and before the GameRun starts, so the choice is fixed before any step runs. I could make it a config field carried in configFor, but the setting belongs to the world, not to the run. The other boolean options already use the turnOn pattern, so a single call is simpler. The help text should state the promise plainly: same bricks, only slower.

It defaults to false, so the grid stays the normal path. This needs the physics/PhysicsWorld.h include. A test should run the same scene with and without --all-pairs and compare the dumped output frame for frame. It would also help to check that pairsTested() grows much faster in the all-pairs run, which proves the switch actually takes effect.